The install tree is missing several things a desktop and a distribution package expect, and the tests do not check for them. Setup files (*.kx) have no type of their own, so file managers show no icon for them and cannot open them with the program. The help exists only in English. There is no manual page and no package changelog. The software-centre metadata has no screenshot and no release entry. I want all of these installed, and I want the install-tree test to check each one, so that the package is complete and passes the standard desktop and distribution tools cleanly.

Right now the install-tree test checks that the desktop entry runs plain `kelvantrix` and has its icons. It checks that the metainfo names the desktop entry and the MIT licence, and it runs `appstreamcli validate --no-net` when that tool is present. `runTool` only reports whether the tool exists. It calls qFatal on a non-zero exit and throws the output away. A tool can therefore warn and the test still passes. For a package that should be clean, that is not strict enough.

I'll let `runTool` hand back what the tool printed through an optional QString pointer, with nullptr as the default so the existing callers don't change. The validator then runs with `--pedantic`. I'll fail if any output line starts with "P: ", "I: ", "W: " or "E: ", and show the text in the failure message. The pedantic level probably objects to the capitals in the component ID, so the ID becomes lowercase, `org.kelvantrix.kelvantrix`. That renames the installed desktop and metainfo files, so the build's install rules need a look. I'll also require a default screenshot, a release entry for KELVANTRIX_VERSION, and a mediatype for the setup type. The screenshot's address can only be checked with a network, so `--no-net` stays.

For the file type, the desktop entry must take `%f` and list `application/x-kelvantrix-setup` under MimeType. The mime package under share/mime/packages gets its own test. It reads the XML and checks the type name, a single `*.kx` glob, the magic `//Kelvantrix;` that every setup begins with, and an icon name. The icon must exist as a PNG at 16, 32, 48 and 256 pixels, each loaded with QImage and checked for its size, plus a scalable SVG. If `update-mime-database` exists, the test runs it on the installed tree and looks in globs2 for the type and the glob. Running the desktop's own tool is a better check than trusting my own reading of the XML.

The German help lives under help/de. It must have exactly the same .htm names as the English pages, declare `lang="de"`, and use `../style.css` so there is only one stylesheet. The program folder's help link must reach help/de/index.htm as well. The manual page is installed gzipped, so the test unpacks it with `gzip -dc`, which needs gzip on the test machine. It checks the .TH line, the SYNOPSIS, OPTIONS, KEYS and FILES sections, the escaped `\-\-help` and `\-\-version`, and a set of key names. Every `.I /usr/...` path must exist under the prefix, and there must be at least six. That path check assumes the page is written for a /usr install. When `man` is present, it renders the page with `--warnings` and `-Z`. The Debian changelog gets its first line checked against the version with the `-1` revision, and its closing line against the maintainer-and-date format.

While I'm in this file, the hard-coded list of 82 Quake II setting names moves into a data file read from KELVANTRIX_TEST_DATA. It is split on newlines with empty parts skipped, and the count and order checks stay as they are. That macro, and KELVANTRIX_VERSION, probably need defining for this test target. The includes for QRegularExpression, QImage and QXmlStreamReader also need checking.

Other code has to change too. The install rules need to put the new files in place, and the program needs to accept a file argument. The main-window and item-editor tests are already changing in step with this.